The recorder's command-line subcommands (run, play and the headless recorder's own commands) each handle their output streams, the "orvel-rec: " prefix on notes, the refusal shown when no sound server answers, and the exit statuses separately. The same wording and numbers are repeated in several places and can drift apart. I want these subcommands to share one consistent behaviour for notes, refusals, the sound-server connection and exit statuses. Everything a user sees on stdout and stderr, and every exit status, must stay exactly as it is today.

RunCommand keeps its own references to the output and error streams, the server factory and a copy of the settings. Every message to stderr starts with the string "orvel-rec: " typed inline. Exit statuses are the literal numbers 0, 1 and 2. When no server connects, it looks up the "DeviceAvailabity" language message and then prints "no sound server answers", adding ": " and the detail only when the factory filled in an error. PlayCommand does the same work through its own refuse helper, its own kPrefix and its own inQuotes. HeadlessRecorder defines kExitOk, kExitFailed and kExitUsage as class constants. So the prefix, the connection refusal and the exit codes each exist in three places.

I'll gather the streams, factory and settings into one CommandContext that each command owns. Its connectServer() handles both the missing-factory case and the refusal, so it returns a server or prints the refusal and gives back null. The caller only has to return command::kExitFailed. The exit constants and kPrefix move into the shared command namespace, and HeadlessRecorder's constants just alias them so existing callers keep compiling. PlayCommand also drops its private helpers in favour of context.refuse and command::inQuotes. I considered a common base class for the commands, but PlayCommand and RunCommand already derive from QObject for their signal connections. Holding a member is simpler than adding to that hierarchy.

In RunCommand the filename refusal becomes two note() calls, one for options.refusalText() and one for "nothing was recorded; try orvel-rec run --help". For the text to stay the same, note() has to write the prefix, the text and a newline, and I need to check that it does. The "no record switch" warning becomes a note too. The signal handler is different: it runs from the stop-signal slot while the loop is spinning, and today it ends with std::endl so the message is flushed right away. I'll keep it as a direct write to m_context.err() with command::kPrefix and std::endl rather than route it through note(), which I'm not sure flushes. The settings are read once by const reference from the context and used for RecorderParts and the TimeSchedule.txt path, with no copy made.

There are edge cases. An empty factory must still count as a failed connection and not be called. The error detail must be appended only when it is non-empty, so there's no stray ": ". If the language table has no "DeviceAvailabity" entry, PlayCommand's old refuse skipped that line while RunCommand printed an empty prefixed line. The context will follow one rule, probably the skip, and I should confirm which rule is used and accept that small difference. --help still writes "Usage:" and the usage text to the output stream and returns success.

HeadlessRecorder and PlayCommand change along with this: their ServerFactory aliases now point at CommandContext::ServerFactory, and their headers include the context header instead of the settings and sound-server headers. RunCommand's header needs the same edit, replacing its four members with m_context. Any other code that used the old inQuotes or kPrefix from an anonymous namespace needs a look.

Tests should capture both streams through string streams and a fake factory. They should check that an unusable filename gives status 2 and the two prefixed lines. A null server or empty factory should give status 1 and the refusal, with and without a detail. --help should give status 0 and the usage text on stdout. A refused overwrite should give status 1, and a normal run 0. The expected text should be compared byte for byte with what the command prints today.